The metadata index keeps its own cache of filter plans. It stores them by key behind a mutex, caps the cache at a fixed number of entries, and empties it on every change to the index. That puts planner concerns inside the index, forces a mutex to be taken even under the shared lock, and only lets the cache be built around a single index. The index should do nothing more than report reliably when it has changed, so that any result derived from it can be checked for staleness and the planning cache can live with the planner.

Today every mutation of MetadataIndex calls forget_plans, and so does the TextIndexer constructor. The mutating paths are index, remove and rebuild. forget_plans locks the PlanCache mutex and clears the map. cached_plan and cache_plan look plans up by string key and store them under that mutex. The cache is wholly cleared once it reaches kCachedPlans entries. CachedPlan encodes the planner's route as a bare int along with slots, share and all_match. The index therefore knows the shape of the planner's decisions.

I want to replace all of this with a generation number. The index exposes generation(), and changed() moves it on every mutation. The new number comes from a process-wide atomic counter, not a per-index increment. A per-index counter would let a freshly constructed or rebuilt index, or another index at a different address, reuse a value it or another index already handed out. A cache keyed on that value would then serve a plan that names stale slots. With a global counter, two indexes never share a generation. The member initializer also draws a fresh value, so a newly built index starts unique. Relaxed ordering is enough, because only uniqueness matters; visibility of the value comes from the index's own lock. Every place that used to call forget_plans now calls changed(). That includes index and remove even when the metadata is absent or not an object, since such a slot still changes what a filter selects.

Several other places need updating. The planner needs its own cache, keyed on the generation. FilterPlan must stop depending on CachedPlan. The TextIndexer constructor calls changed(). Tests have to move from resolve_from_index to ColumnFilter. A test should check that every mutating path moves the generation, and that two distinct indexes never report the same generation.